The poly menu options chosen by the user have no service to keep them, so poly commands cannot read or replay those choices. A poly options service should exist for the whole run, made at startup and freed at shutdown like the other core services.

CreateServices already builds the global services, such as TextMetrics, DrawingNotifier and SelectionService, before FillPalettes runs. DeleteServices frees each one and sets its pointer back to nullptr. The global PolyOptions is never made here, so any code that reads it finds nothing. The dialog side is starting to pass PolyMenuOption words on to dialog_replay, and that path probably needs a live options object. I create it in the same place as the others, as a FuncPolyData that comes from core/poly_options.h. I put it after SelectionService and before FillPalettes, in case the palettes ever read it. Keeping the lifetime in the same create and delete pair is simpler than lazy set-up at first use. It also keeps teardown predictable.

In DeleteServices I delete it and set it to null, following the pattern already there. Code that might still touch PolyOptions after teardown needs a look, since it will now find a null pointer. A test should check that PolyOptions is non-null between CreateServices and DeleteServices and null after teardown. It should also check that a poly menu option sent through the dialog reaches it.